When the level reader meets a colour or shape name it doesn't know, it stores -1 in the colour and shape enums. Those enums have no fixed underlying type, so -1 may not be a valid value of them, and that is undefined behaviour. The -1 sentinel should be a well-defined value of both types, and a test should guard that.

The test for the level reader already expects an unknown animal name to come back as {-1, -1}. The reader stores that as a HereToThereObjectColor and a HereToThereObjectShape. Both enums are unscoped and have no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field able to hold its enumerators. Here the enumerators start at 0 and end at a small count, so the range has no negatives, and a -1 stored in them is undefined. The comparison passing in the test proves nothing about that.

I'll give both enums the fixed underlying type int, with a comment saying why. That makes -1 a real value and keeps the existing sentinel and the callers unchanged, so I don't need a new enumerator that every switch would then have to handle. In the test next to the -1 expectation, I'll add a static_assert, using std::underlying_type and including <type_traits>, that both underlying types are int. Then the guarantee fails at compile time if anyone drops the fixed type later.